The bad-input robustness tests for the well path, text table, LAS and settings loaders each repeat the same code. They pick a missing-file path or write the case's bytes, and check for exactly one message or none. The LAS and text table tests also copy a NaN-aware value comparison. I want this shared so the suites stay consistent and new cases don't copy the logic again.

Right now the well path test calls SetFilePath with a conditional. When c.file equals kMissingFile it widens dir.Path() plus "/none.txt", and otherwise it writes "path.txt" into the scratch dir. After LoadPath it checks messages.Count() for zero when c.message is empty, or messages.Single() against it. The other suites do the same, the LAS and settings ones with their own missing-file names and the text table one with the same "/none.txt". The LAS and text table suites also each keep an identical SameValues in an anonymous namespace. The shared header already holds kMissingFile, so that is the natural home for these helpers. It needs to include the test support header, gtest, cmath and vector. Putting the helpers in a base fixture would mean reworking every TEST.

The missing-file name will come from the case's own file name, so it changes from "none.txt" to something like "missing-path.txt". That is harmless as long as nothing else writes that name into the fresh ScratchDir. ExpectMessage keeps EXPECT semantics, so a failure still lets the point checks run under SCOPED_TRACE. The existing catalogued cases are the test: they should pass unchanged, including the missing-file and empty-message cases.